Master/detail lookups look up DBF fields by the raw structure column name. When a column name is not a valid DBF field name as written, the field is not found and every master lookup fails. The lookup must find the same field the export writes and the import reads.

Today MasterLookup builds its index from table.GetFieldNumberFromName(column_). It also reads the key to pass as KODA through GetFieldByName(mKolona_). Both use the Oracle column name exactly as the structure file gives it. The export, the import and the structure builder now all resolve DBF fields through dbfFieldName, so the name they write or read can differ from the raw column name. Probably that means shortening or normalising a name the DBF format cannot hold as written. The lookup then gets field 0, and every value fails just as a search would. So I map both names through dbfFieldName here too, and keep the column_ and mKolona_ strings unchanged. I map at lookup time rather than storing the mapped names, so any messages keep the Oracle name.

If two columns could map to the same DBF field, the lookup might silently use the wrong one. The builder and the import refuse such structures up front, so this code does not check again. A test should use a column name that dbfFieldName changes. It should check that the index is built and that KODA comes from the mapped master field. It should also check that a name that maps to nothing still fails every value.